Placing link markers on a large network layer is slow when a marked link lies far into the file. Every link up to the last marked one is read in turn. The host feature class should be able to fetch a given list of feature ids directly, so that each costs the same wherever it lies and records in between are never read.

Today LinkMarkers::read opens a Search cursor that returns only the shape field, then steps through features one by one, counting links until it meets each marked one. It reads every record up to the last marker, and a damaged record earlier in the file can stop it. The interface has GetFeature for a single oid, but calling that once per marker would open the files each time. So I am adding GetFeatures to HostFeatureClass. It takes a vector of oids and returns one cursor that reaches each feature through its ".shx" entry. The recycling flag is accepted only so callers can pass it.

The order follows the list, and a repeated id is read again. An id the class lacks, such as -1, fails the NextFeature call that reaches it with E_INVALIDARG, not the GetFeatures call itself, and an empty list gives an empty cursor. Each implementation needs the override; one can probably build it from its existing search cursor over an id list. LinkMarkers then passes the deduplicated link-1 ids in order. A test should corrupt record 0 and then check the order of what is read, repeats, the empty list, a mid-list failure and that record 0 itself fails.